The tool shows the gateway's channel temperatures only as current values in the sensor boxes. It also shows running counters for errors, timeouts and bad CRCs. There is no way to see how the temperatures change over time. There is also no way to inspect the actual requests and replies on the line when the counters start rising. Users debugging a flaky bus or a drifting sensor need both. The main window should offer a View menu with a "Trends..." window (Ctrl+T) that plots channel temperatures as they are polled, labelled with the channel descriptions. It should also offer a "Traffic monitor..." window (Ctrl+M) that lists every request and reply with its meaning and errors.

Today the main form reads register blocks in OnBlock. It pulls the 100 reply words out of FCommunicator and hands them to ShowRegisterBlock, which updates the gateway views. Nothing keeps those values once they are shown. When the user ticks Connect, Frame_Komunikace1CheckBox_ConnectClick opens the port and calls ClearGatewayViews, and nothing notes that a new session began. The menu bar currently runs through the logging items and then Help, so no menu exists for auxiliary windows.

I don't want the main form to own a history store, a traffic log and two windows directly, because it is already large. Instead I'll give it one child object, an FMonitorViews of type TMonitorViews, parented to the window. The form only feeds it events. OnBlock passes the block address and words through after ShowRegisterBlock, and the object decides whether the block is a channel block worth recording. After a successful open, in the connect handler, it gets the port name and slave address so the trend history can mark a new connection. That call sits inside the try, after ClearGatewayViews, so a failed Open never starts a bogus session. The traffic side gets its data from lower down, through the counter hooks, so the form doesn't have to relay raw bytes.

Ordering in FormCreate matters. BuildMenu binds actions whose handlers use FMonitorViews, so I create it right after BuildLayout and before BuildMenu. The trend labels should match what the user sees on the sensor boxes. I'll hand it a label source lambda that maps channel number n to FBoxes.value(n - 1). It returns the box's Description only when ShowDescription is on, and an empty string otherwise. value() returns null for an index outside the list, so a channel without a box just yields an empty label. I set this after the boxes exist, which is after the found-rows wiring. The object must forward it to a trends window that is already open, and apply it to one created later.

The View menu gets Trends1 with Ctrl+T and TrafficMonitor1 with Ctrl+M. Each has a status hint in the same "title|description" form as the other actions, plus bind calls to Trends1Click and TrafficMonitor1Click, and it goes between the logging items and Help. The handlers just call ShowTrends and ShowTraffic. Those create the window lazily on first use and otherwise restore and raise the existing one, so repeated clicks don't stack windows. The header needs a forward declaration, the QMenu and QAction members, the two slots, and a MonitorViews() accessor so tests can reach the windows.

A test should run against the simulator with dropped and corrupted replies and a short poll interval. It should check that the traffic log's timeout and bad-CRC entries match what the communication counters report, and that trend data appears only for channel blocks. It should also check that menu activation opens, and re-raises, a single window of each kind.